The file lists and operation lists only show rows after the window "reveals" them. It hides them again when it guesses that a compare has emptied the tables. That guess happens only when a command ends or a message box opens, and it rests on row counts no longer matching. So during the refresh after a synchronisation, a view can still read rows from a table that is being rebuilt. I want each list to always reflect its table's current contents, and to be reset exactly when the table is replaced, with no guessing in the window.

Right now `OperationListModel` and `FileListModel` each keep a `shown_` count, separate from the container they wrap. `rowCount`, `data`, `setData`, `setAllChecked`, `invertChecked` and `checksChanged` all bound themselves by `shown_`. The window drives that count. `hideAllRows` sets it to zero with a model reset, and `followSession` calls `reveal` once the session stops being busy. While the session is busy, `followSession` calls `hideAllRows` only if `tablesMovedUnderLists` sees a count mismatch. That check runs only from `runCommand` and `beforeMessageBox`. A compare started by a synchronisation's refresh can therefore empty a table while the views still trust the old `shown_`.

The heuristic exists because the models never learn when their data actually changes. I could call `followSession` more often or compare more than counts, but that only narrows the window for stale reads. Instead I want the models to read their size straight from `rows_.size()` and `table_.fileCount()`, keeping the `INT_MAX` clamp. The models will also expose a pair of calls that wrap `beginResetModel` and `endResetModel`, so whoever replaces a table can bracket that moment. Qt's contract then guarantees that views read nothing in between. This only works if the replacement is a whole swap rather than a gradual emptying and refilling. The session's compare probably has to build into a fresh table and swap it in between the two calls. That call site still needs a look.

In this file, every loop and range that used `shown_` now uses `rowCount()`. `checksChanged` still emits nothing when there are no rows. The lock that refuses clicks while a command runs is unchanged. In the window, `followSession`, `hideAllRows`, `tablesMovedUnderLists` and the `compareUnderWay_` flag all go away, and `compare()` no longer hides the lists before calling `CompareDirectories`.

Tests should check several things:
- A model's row count equals its table's size with no reveal step.
- Replacing a table inside the bracket produces exactly one reset.
- `data` returns empty for rows at or past `rowCount()`.
- `setAllChecked` and `invertChecked` touch every row.
- An empty list emits no `dataChanged`.